The test that checks a restarted STM decode writes the same file as a new plug-in only uses windows that start at the capture's first byte, and every decode's chunk is handed over without a start cookie. That leaves one case unpinned. When a restart's chunk carries a start cookie, is the ID that was in force at the end of the previous decode still dropped? It should be, so that a window whose first frame continues that ID's bytes writes none of them, exactly as a fresh plug-in does. The test should cover a window cut from mid-capture with a start cookie.

Today ARestartedDecodeWritesTheFileOfANewPlugin builds each window from the first `window` bytes of the capture. It decodes that window once, twice and three times, with and without restart, and compares the last file and messages against a single decode. The cookie argument to rig.decode is hard-wired to false. So every window begins at a frame with nothing carried in. A start cookie never reaches the restart path in this test.

The behaviour I want to pin is that a start cookie on the restart's chunk does not make the decoder keep the ID that was in force when the previous decode ended. A neighbouring test already covers a window keeping the ID in force only when its first chunk has a start cookie. That makes it plausible someone could wire the cookie to also preserve state across a restart, which would be wrong. A window that opens in the middle of an ID's run would then write bytes that a new plug-in, which has no ID in force, never writes. Comparing restarted decodes with a single fresh decode catches exactly that difference, as long as the window is chosen so the difference shows up.

Rather than write a separate test, I extend the Case struct with `from` (default 0) and `cookie` (default false). The existing cases stay untouched, and the new one reuses the same decode-and-compare loop, including the raw and full output variants. The window becomes the bytes from `from` up to `window`, and decodeTimes passes c.cookie through.

The new case uses the on-chip capture with an ETB sink. It starts at byte 16, the second frame, which sits inside the first run of 0x20 and holds no ID change. It ends at the capture size minus 9, in the second run of 0x20, after the bytes of 0x31. So 0x20 is in force at the end of every decode. If a restart wrongly kept it because of the cookie, the second and third decodes would write the opening 0x20 bytes that the first decode drops, and the files would differ. I also add an ASSERT_LE that `from` is not past `window`, so a bad case fails plainly instead of building a reversed range.

The test should show that the restarted decodes match a fresh plug-in's file and messages for this window as well. It also keeps the existing check that without restart the second decode differs. Separately, the decoder is gaining a count of parallel packets read out of step, with new warning text. That change is not tied to this on-chip case, but the new expected strings elsewhere need to match it.